The C++ sources, including the CCITT fax decoder tests, the filter tests, the fuzz harnesses, the filter implementations and the benchmark, do not follow one consistent layout. Some short functions and switch cases are squeezed onto one line, access specifiers sit at different indents, and some calls wrap where they would fit within the width limit. I want every file to match the project's formatter style exactly, so that an automatic format check passes and later diffs show only real changes. Nothing about behaviour should change, and every test should still pass as it does now.

The files are hand-formatted, and the formatter would change them in several repeated ways. In the CCITT test file, `Bitmap::set` and `RandomRunsWithEveryCode` have their whole body on one line. The switches in `randomRuns` and `readTiff` put a case label, an assignment and a `break` on a single line. `CcittOracle` has `protected:` at column zero. The two trailing comments in `Variant` are padded into a column. Several expressions break early even though they fit within the width: the `mixed` expectation, the `CcittDecoder(...).decode()` call, the `tiffcp` run string and the corpus path. The other files have the same habits: one-line `bytesOf` helpers, flush-left `public:`/`private:` in `BitWriter`, compact case labels in `pngEncode`, lambdas wrapped after the opening parenthesis in the fuzzers, and split `decode` signatures in the ASCIIHex and ASCII85 filters.

The cause is simply that the code does not match the formatter's output under a single configuration. I could fix only the spots that look worst, but a format check would still flag every other difference. The only reliable way to get a clean check is to run the formatter over every file and accept its output unchanged. Reading that output, the style it applies seems to be a 4-space indent, access specifiers indented by 2, no short functions or case labels on one line, a column limit near 100 with lines joined back when they fit, and two spaces before trailing comments with no column alignment. I'll confirm the exact settings in the config rather than trust this guess.

Because this is layout only, I have to be careful that nothing semantic moves. The riskiest spots are the ones where joining or splitting touches real tokens. One is the long `decodeBits` call whose argument list now breaks after `10, 0, 0,` rather than `10, 0,`. Others are the chained `.exitCode != 0` on the `testing::run` call, and the `std::printf` format string that stays as two adjacent literals. Adjacent string literals concatenate the same way whatever the line break, and argument order is untouched. Moving a `break` onto its own line does not change control flow. Switch bodies keep every `break`, so no fallthrough appears.

The fuzz harness name table in the filter-chain fuzzer becomes column-aligned across rows. That is purely visual, since the array keeps the same sixteen entries in the same order and `std::size(kNames)` is unaffected. The benchmark's long bit-packing loop moves its body to its own line under the `for` with no braces. Its meaning is identical, but I'll keep in mind that any later edit there needs braces.

Anything the formatter touches beyond these files still needs a look before I call the tree clean. That includes other sources, headers and CMake-generated files, and ideally whatever CI step or script runs the check. I shouldn't hand-edit to a style the tool doesn't produce, or the next run will undo it. Comments such as the trailing notes in `Variant` keep their wording and lose only the alignment padding.

For verification, there is no new behaviour to test. The existing suite is the check: the CCITT rule tests, the garbage and truncation caps test, the oracle tests against tiffcp, fax2tiff and PIL where the tools exist, the corpus comparison with pdfimages, and the filter-chain tests should all pass as before. The fuzz targets and benchmark only need to compile. Running the formatter in check mode afterwards should report zero changes, which pins down that the tree and the configuration agree.